The `repair` command is useless when no adapter is plugged in. An ESC whose firmware is broken or missing may already be sitting in its DFU boot loader, reachable without any adapter. Today the tool still insists on choosing an adapter and waiting for an ESC on it, so it gives up before it looks for the boot loader. Repair should go ahead without an adapter in that case and update the ESC found in DFU. If nothing is waiting there either, the result should read as "no ESC found" and not as a failed update.

Right now `run` calls `chooseAdapter` for every command except `list`. If no adapter comes back it returns `status`, which starts as `kNotFound`. If one does, it builds a `Connection` from it and calls `waitForEsc`, and it returns `kNotFound` with a note if no ESC answers. Only after that does `repairCommand` run. It ticks `ctl::RepairMode`, runs `runRepairModeClick` and then hands off to `flashCommand`. So with zero adapters, repair never reaches the point where it would look for a device in DFU, even though that search needs no adapter at all.

I'll work out a `dfuOnly` case up front. It holds when the command is "repair", `adapters` is empty and no `--port` was given. If the user named a port, they meant a specific adapter, and the normal selection and error handling should stay. In the `dfuOnly` case I skip `chooseAdapter` and `waitForEsc`. `Connection` therefore has to accept an optional adapter. Its `pathOpener` helper should return a null opener for both link kinds when there is none, so that neither the Cp210x nor the Nvq link ever tries to open a path. I considered a separate DFU-only code path outside `Connection`. I'm not taking it, because the repair flow, `settle()` and the controls all live on the connection and `DeviceManager`, and reusing them keeps one route for the actual update.

Then the outcome. Without an adapter, a `DfuUpdateResult::DeviceNotFound` from the firmware update doesn't mean the update broke. It means there was never an ESC to find, so it should map to `kNotFound` rather than whatever `firmwareStatus` gives it. That calls for `Context` to carry whether an adapter exists; it defaults to true so other construction sites keep their meaning. I'll split `flashCommand` so a helper returns the raw `FirmwareResult`, with `setFile` and `settle()` still inside it. Repair can then inspect the variant with `get_if` before it converts to a status. `flashCommand` keeps its current behaviour by wrapping that helper. The `RepairOutcome::NotFound` branch from the repair click stays as it is.

Separately, `SendOutcome` has gained `ReadBackFailed`. The switch in `writeCommand` must cover it or it will fail to compile or warn, and it belongs with the other `kFailed` cases. The usage text for repair should also say it can find the ESC waiting in its boot loader with no adapter plugged in.

Tests should pin down four cases. With no adapters and no port, repair neither prompts for an adapter nor waits for an ESC, and it returns `kNotFound` when DFU reports `DeviceNotFound`. With an adapter present, the same DFU result still goes through `firmwareStatus` unchanged. With no adapters, every other command still fails the way it does now. Repair with `--port` and no detected adapters keeps taking the `chooseAdapter` path.